After an answer, the connection's drain stops reading once the client has sent a fixed number of bytes, and the close then resets the connection. A client uploading a large body while reading a large answer loses the end of it. The drain should be bounded by time only, so such clients receive the whole answer.

Today close_after_answer ends the sending side, then reads and drops incoming bytes while the dropped count is below DrainLimits::bytes. Each wait is capped by the quiet time and by the overall time. Once the byte limit is hit, the loop exits and the close happens with bytes possibly unread, which is exactly the reset that drops the unsent answer. So the byte limit undoes the drain's purpose for any client sending more than that. I am removing the bytes field and letting time alone bound the drain. One edge case then matters: a client whose bytes are always ready never makes wait_readable time out. The loop therefore has to check the overall end itself on each turn, not only through the wait's deadline.

The tests that set .bytes have to change. The byte-limit test becomes one where a fast sender is stopped by the drain's time. That test should pin down that the drain returns even when data is always readable. Separately, handle_connection probably should only drain when more may come or unread bytes remain, so quiet clients close at once.